The simulated sensor mixes a command's answer with stream values in one report. If the host reads the start answer after the stream has begun, the report holds both. A real sensor sends the answer alone, and the stream's first-report check expects that. The simulator should behave the same way.

Right now HostTake calls Generate(us) and then pops bytes from FOutput while fewer than count are taken and the front byte's At is at or before us. Nothing separates the bytes that Reply pushes for a command from the generated stream bytes that follow. So once a start command's answer has waited in the queue while values were produced, one take drains both. I don't want a separate answer queue, because that would reorder bytes. Instead I'll mark each tTimedByte with an Answer flag, which defaults to false so Generate's pushes are unaffected. Reply sets it to true.

HostTake notes the flag of the front byte and stops as soon as the flag changes. Answer chunks and stream chunks therefore come out in separate calls, and order is kept. An empty queue must still give zero bytes. A test should send 'S', sleep well past the start, and check that the first report is only the answer and the next report carries values.